A quarantine document can be saved even when some of its items failed to write. The date, form, server, sender and address lists are set without checking the result, and when the whole message is copied into quarantine a failed item copy is skipped silently. This leaves documents that cannot be released or purged, or a copy that is missing parts while the original mail is treated as safely quarantined. If any of these writes fails, the quarantine document should not be made: the failure should be logged, and the mail should stay held with its content untouched.

Today `OpenQuarantineDocument` writes `qmDateCreate`, `Form`, `qmServer` and `qmSender` and casts each result to void. The four address lists go through `WriteAddressList`, which returns nothing and also discards the results of `ItemCreateTextList`, `ItemAppendTextList` and the `ItemSetText` fallback for an empty list. Only the final `qmSubject` write reaches the caller. `CopyWholeMessage` has the same flaw: it walks the stored note's items, discards every `ItemCopy` result, and its return value only reflects whether the item walk ended with `kItemNotFound`. A locked database in the middle of a copy therefore looks like success.

This matters because the fields are not decoration. Without the sender, the recipients and the creation time, a quarantine document cannot be released or purged. A whole-message copy is what the original mail gets released on, so a copy with a missing item breaks that promise. The fix is to let these failures propagate instead of hiding them.

I'll make `WriteAddressList` return a `Status`. It stops at the first failing create or append, and for an empty list it returns the result of the `ItemSetText` to "". In `OpenQuarantineDocument` I chain the writes so each one runs only while `s` is still `kNoError`, and I drive the four address lists from one small table of pairs instead of four separate calls. On failure the function logs `QuarantineDocumentFailed`, calls `CloseDocumentAndDatabase` and returns `s`. That matches the earlier failure path in the same function, which already closes and returns. Closing only drops handles and does not undo anything saved, so an unsaved, half-written note simply goes away; I'll put a comment on `CloseDocumentAndDatabase` saying so. I also move the sender lookup ahead of the writes so the reads and the checked writes are kept apart. The `qmSubject` write stays as it is and is still returned directly.

In `CopyWholeMessage` the loop now also ends as soon as a copy fails. I could keep copying and report the first error at the end, but that would only do wasted work on a note that will not be saved. `NoteClose` on the stored note stays unchecked, because that note was opened only for reading. The copy error takes priority over the walk status, and the `kItemNotFound` end-of-items case still means success.

One place I deliberately leave best-effort is the `qmBody` report list in `CloseQuarantineDocument`. That list is for the reader, while the objects it names are what the copy guarantees, so a list that cannot be turned into rich text is left out rather than failing the document. I'll add a comment there so the difference from the other fields is clearly intended. Callers of `OpenQuarantineDocument` and `CopyWholeMessage` probably already treat a non-`kNoError` status as "keep holding the mail", but that needs a look so a failure here does not turn into a release.

The test should enable `msQuarantineBody` and submit a memo carrying the EICAR attachment. It should then inject `kDatabaseLocked` into `ItemCopy` using the fault hook's count argument, so the failure lands inside the copy loop. The run as a whole should still return `kNoError`. The assertions are that the mail is still held, the attachment data is unchanged, and the quarantine database holds zero notes, which shows no partial document was saved.